Opening and saving pictures is moving off the window's thread: a file job now runs in the background, with a busy label, a busy progress bar, a Cancel button and an "Opening …"-style text in the notice panel until it ends. The faults tests still assume that triggering the open or save menu entry finishes at once. They read the notice panel or the saved file right after the trigger and so race the job. The tests should wait for the job to end, as a user waits for the busy label to go, and only then check the outcome.

In this test file, OpenImageA answers the dialog and triggers mnuimma, then returns. The temporary-folder test triggers mnuimmb, and the save tests trigger mnusalva. Each then checks Notice() or the written file straight away. That was fine while the window read and wrote files synchronously. Once these become file jobs run through RunFileJob, the trigger only starts work. The notice panel briefly holds the job's "what" text, and the real notice or the file appears only when the job's done callback runs back on the window's thread. An immediate check would see "Opening …", an empty file, or a stale result.

RunAndWait does not fit here. It waits on commandFinished, and it has to wrap the start. Also, a trigger that never starts a job (for example, a dialog cancel) would time out. So I am adding a Settle() helper to the shared window fixture. It pumps events while window->Busy() holds, up to kCommandTimeoutMs, and asserts the window is idle. Then it does one more processEvents so queued notices and repaints land. Notice() moves into the fixture too, so other window tests can use it, and its local copy here goes. I call Settle() inside OpenImageA, which means MakeResult's open is settled before the grayscale command runs. The command would otherwise be refused while Busy(). I also call it after each trigger whose effect a test inspects.

What the tests should pin down stays the same: a non-ASCII, space-containing name saves with no notice and the same pixels, and a save into a plain file or a read-only folder reports "cannot write …". Because CommandEnded clears the panel only when it still holds the job's own text, an error notice set in done survives, and checking it after Settle is meaningful.